A page's own log is supposed to start fresh each run, but today every write to it replaces the whole file. Once a large page's records reach its log in several pieces, only the last piece would survive. Each page's log should start empty once, then keep everything written for that page.

Right now `appendToLog` takes a `LogStart`. With `kFresh` it calls `replaceWholeFile`, so each call replaces the page's log. The run's one log works differently: `startRunLog` deletes it once and later entries append to it. Replacing the file per call only works while a page writes exactly one entry. The conversion side probably needs to append a page's records in pieces, and under `kFresh` each piece would wipe out the one before. I could keep the flag and have callers track whether a piece is the first. I would rather separate starting a log from writing to it. `startRunLog` becomes `startLog` and serves both kinds of log. `LogStart` and `logStartFor` go away, and `appendToLog` always appends, adding the header only when the log is empty. In this file, `RunLog` calls `startLog`, and `appendPageLog` calls `startLog` before its single append.

One edge case: `startLog` removes only a regular file. If a folder sits at the log's name, it stays, and the append probably fails and gets reported through `fail`. The header comment, the per-page path in the window code, and the tests all need updating. A test should pin down three things: after `startLog`, two appends leave the header once followed by both entries; `startLog` removes an existing log; and it leaves a folder of that name in place.